The port-list refresh in the Tarnwell dialog builds entry texts by hand, with a loop and a local lambda. It is copied in both platform versions of OnPortsChanged. The duplicated text-building should live in one shared place so the two platforms cannot drift apart in how list entries are derived.

Right now OnPortsChanged does two jobs by hand. It loops over portEntries to collect each entry's text. It also defines a local entriesFor lambda that runs PortListEntries over a span of FoundPort and collects those texts, and that lambda is handed to FollowPortList. The Qt version, which uses QComboBox, and the other platform's version, which uses control(kPortListId) and Narrow(controlText(...)), carry identical copies of this code. What is actually platform-specific includes how each one finds the list control and how each one reads the current text and index.

I plan to pull both pieces into shared helpers. EntryTexts takes existing entries, and EntryTextsFor takes found ports. EntryTextsFor should be a free function, so it can be passed to FollowPortList the same way the lambda was. I still need to check that FollowPortList's parameter accepts a function rather than only a lambda type, and the helpers have to be declared somewhere both dialog sources include. The behaviour has to stay exactly the same: the same order of texts, and empty input giving an empty vector. A test should confirm that EntryTextsFor(ports) matches EntryTexts(PortListEntries(ports)).